Every light-map computation currently writes the map's .bmp file to disk right away, so computing maps waits on the disk. Maps should stay in memory, with a file written only when it is needed. Callers who read a map's file need a way to ask for that file to exist first, and to learn whether it was written.

Today a new light map gets its engine name from newLightMapName, and writeRunFile writes its name + ".bmp" at once. A failed write is only logged, and the map stays in memory. Writing on every computation puts the disk on the computation's path. The map header is changing so that a new map's file is "due". writeDueRunFile writes it only when something needs it. It reports Nothing, Written or Failed, and passes back the reason through an optional why. A map whose write fails stays due. The saves that reference maps presumably call it too, which still needs a look. The caller outside the engine needs an API entry point as well.

I'm adding OMBREL_ext_bitmap_ensure_file(bitmap), wrapped in guarded so errors go through the usual path. It returns 1 when the file was just written and 0 when there is nothing to write, meaning already written or not due. Failed becomes an ApiError carrying why, so the guarded wrapper returns -1. need<Bitmap> rejects numbers that are not bitmaps. The test helper mapFile has to call this before it reads the file, and a test should pin down that a copied group's maps get distinct files only once asked.